The emergency-call tests never exercise the serial button for real. They build the GPI button on a serial path that does not exist and then emit its pressed, press-and-hold and released signals by hand. The port opening, the line watching and the hold timing all go untested, so a fault there could ship while every test still passes. The tests should drive the emergency button the way hardware does, by toggling the modem control lines on a port the button actually opens. The repeat test should use a short hold delay so it still finishes quickly.

Right now `init()` constructs `KvGPIButton` on a made-up path of the form `\\.\/nonexistent/ttyS9` with a hold delay of 2000 and a second timing argument of 200. The open presumably fails, and the object only serves as a signal source. Tests such as `secondHoldWhileCallingPlacesNothing`, `declinedCallEnds`, `peerHangsUpAndNextHoldCallsAgain` and `shutDownHangsUpFirst` fire `gpi1Pressed`, `gpi1PressAndHold` or `gpi1Released` directly. That checks how `KvEmergencyCaller` reacts to the signals. It never checks that the GPI button turns a change in CTS into those signals, or that its hold timer fires at all.

I want a pseudo serial port that the button opens through a path in its Win32 style, plus a way to set the control lines on it. A shared test header, `ButtonTestSupport.h`, gives me a `ButtonTest::Port` with `win32Path()`, `waitForWatcher()` and `setLines(cts, dsr)`. In `setLines`, -1 leaves a line as it is. CTS cleared means the emergency button is pressed. DSR is the voice-search button, which the repeat test uses to hang up. I could have kept emitting signals and added one separate low-level test of the button. But the point is that the whole path, from port to caller, runs in the same scenarios, so the helpers replace the emits where they occur.

There is a startup race. The button watches the lines asynchronously, so a line change made before its watcher is attached could be missed. `init()` therefore checks `waitForWatcher()` right after constructing the button. For teardown, `cleanup()` already resets the caller, then the keyboard button, then the GPI button. The port is reset after the GPI button, so the button never outlives its device and the watcher never sees the port vanish under it.

I add `holdSerial()` alongside `holdF2()`. It clears CTS and waits up to 3000 ms for `KvEmergencyCaller::pressAndHold`. That matches the F2 helper and leaves margin over the 2000 ms hold delay. `releaseSerial()` sets CTS high again. In `declinedCallEnds` the old code emitted a released signal by hand, which proved nothing about release handling. Now I spy on `KvEmergencyCaller::released` before setting CTS high and compare its count to 1 right after, without waiting. That only holds if `setLines` returns once the button has seen the change and the caller has forwarded it. That is part of what `setLines` has to guarantee, and I still need to confirm the helper works that way. The existing check that no CANCEL was sent still covers the case where the call has already ended.

In `secondHoldWhileCallingPlacesNothing` the first hold now comes from serial and the second from F2. That still tests two different sources, which is what the scenario is about. The password check in `cleanup()` matters more now that a real port open may produce log output.

The repeat test in the other file follows the same pattern. It uses the port for each hold and gives the button a hold delay of 100 instead of 2000, with the same 200, so a hundred holds stay fast. For each call it drops CTS, waits for CONFIRMED, raises CTS, then pulses DSR low and high to hang up. Each test should pin down that one hold places exactly one INVITE, that release before an answer cancels, that release after an answer or after a decline changes nothing, and that the timer works at the short delay.